In the HDRL test file, the test AFileWithoutReadingsLoadsOnTheTimeAxisOfItsOwnSettlingTime sits after the closing of the anonymous namespace, unlike its neighbours. It should live inside that namespace with the other tests, so the file is consistent and its helpers stay file-local.

At present the anonymous namespace closes right after ADefinitionWithoutAKeyGivesOnlyItsMessageAndTheViewCom…, and the last test, AFileWithoutReadingsLoadsOnTheTimeAxisOfItsOwnSettlingTime, sits outside it at global scope. It probably still compiles, because the fixture HDRLTestFilesTest is visible from the enclosing scope. But it breaks the file's convention, and its generated test class gets external linkage while the others stay internal. That could clash with identically named tests elsewhere in the same binary.

The simplest fix is to move the closing brace to the end of the file rather than wrap the stray test in a second namespace block. The test body itself stays untouched, with the same expectations that time->GetMin() is 0.0 and GetSpan() is 144.0. Nothing else needs to change. The check is just that the whole suite still builds and this test still runs and passes.